The traversal visitors (widget_to_eeprom, eeprom_to_widget and the compare visitors) are pointed at a buffer and device by hand and cleared afterwards. If a traversal exits early or throws, a visitor keeps pointing at a dead local buffer. Binding should always be undone, so later traversals never touch stale data.

Today KVRT640::imageFromPage builds a local QByteArray filled with 0xFF, sets widget_to_eeprom.data to its address and .device to this, runs root->traverse_children, and then resets data to nullptr. The reset only happens if traversal returns normally. The device object owns these visitors and they outlive the call, so an exception escaping a child leaves data pointing at a stack buffer that no longer exists. The same set/traverse/reset pattern appears in the sibling device's read, write and compare paths. compare_to_file is worse: it clears the visitor and deletes the tree by hand after the block.

I'll use an RAII guard, KTransferScope, constructed with the visitor, the data pointer and the device. It needs to be shared by every device, so it probably belongs in a common header. I'll scope it in its own block so the binding ends before the checks computation. compare_to_file also moves the tree into a unique_ptr. A test should check that after traversal, normal or aborted, the visitor's data is nullptr again.